The explain command only ever finds the critical circle of the ordinary search. Someone who reviews a slope by simplified Bishop cannot ask it to explain the circle Bishop finds critical. They should be able to choose that with `--method bishop`, and ordinary stays the default. The sums also print Bishop's Fs only when a value exists, and they say nothing when the Bishop equilibrium is unreliable, that is, when a slice has a low mα. The Bishop line should always appear, and a warning should follow whenever low mα makes the value doubtful.

At present, runExplain without an explicit circle builds SearchOptions, runs searchUnrecorded over the prepared section and the validated circle search, and takes summary.critical. A stop request or an incomplete search gives exit status 1. In printSums, bishopFactorOfSafety returns an optional double, and the Bishop line prints only when that optional holds a value. That hides why Bishop gave nothing, and it gives no hint when the value is computed but ill-conditioned.

For the critical circle I keep one std::optional<CircleResult> and fill it from either branch. With request.method set to SearchMethod::Bishop, I call runBishopSearch on the prepared section and search, passing request.stop. With 0 threads I probably get one per core, as in CalcRequest. I then check stop_requested and the completed flag with the same exit 1 as the ordinary path and take bishop.critical. The ordinary branch keeps exactly today's behaviour. The existing "no circle of the search has a factor of safety" message covers both cases, so I don't need a Bishop-specific one. When the user gives `--circle`, the method does not matter, because the explanation is of that circle.

bishopFactorOfSafety now returns a BishopSolution, probably a type from the header I'm including. I print the line unconditionally through bishopValueText with four decimals in English, so a missing value is shown as text and not silently dropped. When lowMAlpha() holds, I add a warning line from describeBishop. ExplainRequest needs the method field, and main must map `--method bishop` onto it. The other places in the same batch are render contours and calc. Tests should check three things. Explain with bishop picks Bishop's critical circle, which can differ from the ordinary one. The Bishop line is present even when no value exists. The warning appears only for low mα.